When the user closes the window and a loop stops part way, the "Stopped: cancelled after N of M components" line only lists the current loop's items as done and not done. For a modify this misleads. If it stops while removing, it does not say that the additions will not happen. If it stops while adding, the earlier removals are not mentioned. A repair is worded like an install. None of these say what is installed now. I want one accurate stop line, the same on every front end, that reflects the run's mode and the suite's resulting state.

Today `rask_stop_what` receives the loop's items, the set that is done, and two words from the caller. It splits the items into two name lists and joins them as "word: a, b; word: c", using "none" for an empty list. `rask_close_cancel` then wraps that text in "Stopped: cancelled after <done> of <planned> components (...)". The helper knows nothing about the session, so it cannot tell a modify from an install. It also cannot see the other loop of the same run or the databases. Each caller picks words for its own loop, and that is as far as the line goes.

The cause is that a modify is two loops, removal first and then install, and each one reports only itself. I want the helper to decide the wording itself. It will take the session, the product list and a `removal` flag instead of the two words, and read the mode with `get_rask_mode`. For modes 0 and 1, which touch only their own items, the wording stays as now: "installed/not installed" or "removed/still installed". The repair mode (3) says "repaired/not repaired". A modify's removal loop also lists "not added". These are the components whose `install_condition` is 1 under a `selection_scope`, since nothing after a stop installs them. A modify's install loop needs to know what the removal loop already took away. I will keep that in session state: a small `rask_note_modify_removed` stores the removed names under one env key, and the install loop reads them back, using "none" when the key is empty. I prefer this to threading a list between loops because the two loops are separate steps of the sequence. Each step already communicates through the env, as `RASK_STOP_TOLD` shows.

For everything except plain install and uninstall, I add "installed now:". It is built from `product_components_in_database` over every component of every product. In a removal loop, a component counts when the database holds it and it is not in the done set. Otherwise it counts when the database holds it or this run did it. The second case covers a component with no package, which the database would never list. The first case avoids naming something just removed in case the database still shows it.

`rask_close_cancel` also gets a `counted` argument, defaulting to "components" in the header, so a loop whose items are not plain components can name its unit. That keeps existing callers unchanged. Every caller of `rask_stop_what` has to move to the new signature. The modify's removal loop must call `rask_note_modify_removed` once it has removed something, and probably also at the end of a full pass, so the later install loop sees the real set. I still need to check where each loop calls these and whether the repair path runs through the install loop with mode 3.

Edge cases: an empty list prints "none" everywhere, including the stored removed list, which the install loop reprints unchanged. A modify stopped before anything was removed shows "removed: none". The same text goes to the log, standard error and the finish page, so there must be one builder and no per-front-end wording.

Tests should cover each of these:
- an install and an uninstall stopped midway, where the wording must stay the same as now;
- a repair stopped midway, giving "repaired: ...; not repaired: ...";
- a modify stopped during removal, naming "not added" correctly;
- a modify stopped during install, naming the earlier removals;
- the "installed now" list, including a package-less component installed by the run and a component just removed.